The trailing comments on the fields of the MethodWork struct sit at uneven columns, and a few function signatures in a related file are wrapped differently from what the formatter produces. The code should match the project's formatter output, so that later changes don't pick up unrelated whitespace noise.

In MethodWork the trailing comments on turn_r/turn_i, dirty, removed_map and clean don't line up with the ones on csm, upper_re/upper_im and diagonal/wide. One sits two columns too far right and three sit well to the left. The cause is probably hand edits made without rerunning the formatter afterwards. The fix is to align every trailing comment in that run of declarations to the column the others already share. No text changes, only spacing. Inventing a new alignment scheme, or shortening comments to fit, would cause churn the formatter would just undo.

The same pass also reflows signatures in the companion file. quadratic_tiles gets its last parameters joined onto one line, and remove_outer_product is split so it stays within the line limit. Behaviour is unchanged. The only check worth keeping is that the formatter reports no differences on both files and that the build still compiles.